Home's Welcome card and the sign-in screen each run their own copy of the living scene, on two separate clocks. Home also keeps its own panels and clip variants. So the knock that lifts the sign-in card is not the knock Home shows. The lift of Home's title and portrait is timed off Home's private clip, not the scene's. The portrait follow-up can also leave the scene waiting when Home cannot show the portrait. The Welcome card should show the sign-in scene itself, on its one clock. The knock should lift Home's words and portrait by the same amount it lifts the sign-in card. The scene must never stall on a follow-up Home didn't play.

Today home_page picks a panel out of state.welcome_panels. The index is 0, or 1 plus the clamped clip_index when state.welcome.clip_mode is 1. The lift is computed from knock_weight on that private panel's position, and only when clip_index is 3. The Trading Post card and welcome_portrait already borrow the scene's follow-up panels through state.sign_in.scene. But the clock and clip selection that drive them come from the separate WelcomeScene that advance_welcome_scene ticks. So there are two clocks and two knocks.

I am folding WelcomeScene away. ShellState gets welcome_clip_mode and welcome_clip_index read off the scene's clock. It also gets two reference members, trading_post_panel and home_portrait_panel, that alias the scene's follow-up panels. The page file then only needs the short names. The panel choice moves behind a welcome_panel(state) helper, which I'll put in the new welcome header. That way the selection lives next to the cue handling and isn't duplicated here. For the lift I use gatehouse::scene_knock_amount on the shared scene, not my own panel's position. Then Home and the sign-in card lift by the same amount at the same instant, and I no longer need the welcome_panel pointer or the hard-coded index 3 check.

The edge case is the portrait follow-up. The scene probably holds at the knock until the portrait run ends. If Home's Welcome card has a picture of its own, or is too narrow, or there are no items, welcome_portrait returns early or is never called, and the portrait panel never steps. So welcome_portrait sets state.home_portrait_stepped right after stepping the panel. Home_cards can then record portrait_run_missed when the cue is on but nothing stepped, and the scene moves on. That flag must be set after living_panel_step and before the early returns that follow it. It probably also needs resetting each frame, which I'll check where advance_welcome_scene runs.

Tests should pin down a few things. On Home, the scene's base clip starts, welcome_clip_mode rests at 0, and the shared clock's visible time advances. A run started just before the knock should show the knock panel in the Welcome card. It should then reach the knock hold with hold_count equal to play_count. The portrait panel's run should equal hold_count. The hold should release, leaving portrait_run_missed empty.